When a tool replaces a handful of records (for example a trim, cut or join that swaps a few lines for new pieces), committing the old records to the undo buffer walks the entire entity list looking for deleted marks. On large drawings this makes every small edit cost time in proportion to the whole drawing. The wish is for a small replacement to move just its own old records into the undo chain, with the same undo result and chain order as today, so edits on big drawings stay quick.

Today CommitDeletion starts at list.head, reads each element's next pointer before touching it, and moves every element marked kMarkDeleted into a fresh removed chain. It unlinks each one, resets its mark to kMarkNone and appends it after the current chain tail, so the chain keeps list order. Before the walk it closes an unfinished step (undoState 2 or 4 and above) through FreeDetachedChains, and afterwards it sets removedTail and adjusts undoState. The walk is the cost: the caller in the record replacement code already knows exactly which records leave, yet every record in the list is visited.

I want a second entry point that takes the leaving elements, already in list order, and gives them the same treatment. To avoid two copies of the chain building and state handling, I move the body into a template in an anonymous namespace that pulls elements from a `next` callable until it returns null. CommitDeletion supplies a list walker that advances past the element before returning it, because the element is unlinked right after. The span version just indexes the span. Unmarked elements are skipped in both cases, so an element listed twice is harmless: its mark is already reset the second time. The caller must still pass list order, because the chain order is what undo later restores.

In the replacement code I collect the old records and their dimension parts, sort them by the entity index's order, remove duplicates and call the new function. If no index exists, or any order comes back as 0, it falls back to the full walk. Tests should check that both paths build the same chain and undoState, that unmarked entries in the span are ignored, and that an empty span with no earlier chain leaves undoState at 0.